Reading a list file opens the file at the path twice. The first open tries the streamed reader for long files in our own form. If that reader declines, the file is looked up and opened again to be read whole. Between the two opens the file can be replaced, so the two attempts may look at different files. Every check and every open is also done twice. One open should serve both attempts, so they see the same file. The outcomes must stay as they are: missing, failed with the system's reason, or read, with or without a checksum.

Today readListFile first calls readLongListFile. That helper runs stat on the path, rejects anything that is not a regular file, is smaller than plist::kMinPieceBytes or is larger than maxSize, and then opens the file. It checks again with fstat and hands the descriptor to plist::readStringArrayFile. When it returns nothing, readListFile calls readWholeFile on the same path. That function does its own stat, open and fstat and reads the bytes. So the check and the open happen twice, and the file that fails the streamed read need not be the file that is then read whole.

The file helpers now split readWholeFile into openFileForReading, which does the lookup, the open and the checks, and readOpenedFile, which reads from the descriptor and closes it. readWholeFile becomes simply the two in a row. I can open once in readListFile. If the open succeeded and the size is at least kMinPieceBytes, I try readStringArrayFile on that descriptor. On success I close it and return the entries and the checksum. Otherwise I pass the same opened file to readOpenedFile. That function also passes on a missing or failed opening unchanged, so the existing handling of missing and failed below stays as it is. I keep using the shared helpers instead of a second local stat-and-open. That way both paths get the same checks and failure reasons, and I drop the fcntl.h include.

The edge I have to watch is the file offset. readOpenedFile reads from the current offset. If readStringArrayFile advances the offset with plain reads before it gives up, the whole read would miss the start of the file. I still need to check whether it uses positioned reads. If it does not, I rewind the descriptor before falling back. The descriptor must also be closed exactly once on every path. The old open used O_NONBLOCK, so I should also confirm the flags that openFileForReading uses.

Tests should cover several cases. A long list in our form must be read with a correct checksum. A short list must be read whole. A file in another form above kMinPieceBytes must fall back and be read whole in full, which pins down the offset. A missing path must give the default result. A file above maxSize must fail with the too-large reason.